The night-time message box test only measures how much light is around the box. When it fails, nobody can see what the screen actually looked like. Developers want a way to keep the captured screen area as an image, per level, so a failure can be inspected visually.

Right now the test in DesktopTest captures the box's frame geometry with a 30-pixel margin on each side through screenArea. It passes that image straight into measure and then throws it away. If the light assertion trips, or a window manager frame appears, I get a number and no picture. I want to keep the captured image in a local QImage, measure it exactly as before, and optionally write it to disk. That way the measurement logic doesn't change at all.

I don't want to write files on every run, because that would clutter CI and developer machines. So I'm gating the save on an environment variable, ORVANE_SHOT_DIR, read with qgetenv. When it is empty or unset, nothing is saved. The file name includes `level`, so each iteration gets its own message-box image rather than overwriting a single file. I'm not checking whether the directory exists or whether the save succeeds. It is a diagnostic aid, and it shouldn't affect the test's outcome.